Reading a box at a station costs too many round trips to the database. Today the validation runs three separate queries against the box's pre-label: one to see whether a box of it is already registered, one for the pre-label with its line, company and stored order, and one for the company's inspection code. Filling key 9 of orvel.clausula_in with the box's candidate orders also takes one delete plus one insert per order. The reading should do the same work with fewer trips, with the same results and errors. The command tests should cover the new behaviour.

Today TValidacaoCaixa::Executa runs SqlCaixaRegistrada, then SqlPreEtiquetaLinha, then SqlSifEmpresa, one after another. Each is prepared, bound, opened and closed on its own. PreencheClausulaOrdens calls LimpaClausulaIn(9) and then InsereClausulaIn(9, …) once per candidate order. On a busy line each box pays for all of these round trips. My plan is one pre-label query and one clausula statement.

For the pre-label, I don't want to just join the three tables. An unknown pre-label would then give no row, and I could no longer tell "registered" from "unknown" from "no SIF". So SqlPreEtiquetaCaixa starts from a single-row derived table holding the bound id. It left-joins the pre-label and its line as a parenthesised inner join, then left-joins the company. The query always gives exactly one row. "registrada" comes from an exists check and is 1 or 0. When the pre-label or its line is missing, id_pre_etiqueta, codigo_empresa and sif come back null. Executa then checks error 0005 from registrada == 1 and error 0004 from a null id_pre_etiqueta. codigoSIF is 0 when sif is null. The order of the errors stays the same. SqlCaixaRegistrada itself stays, because TRegistroCaixa still prepares it for the check at registration time.

For key 9, SqlClausulaOrdens deletes in a CTE and inserts from unnest of a bound text array cast to numeric[]. One statement replaces the list, and "{}" leaves the key empty. Only chave = 9 is touched. Numbers are formatted with 'g' and 17 digits so fractional ids survive the trip through text. I considered batching the inserts some other way, but a single writable CTE keeps it to one round trip.

In the test file, the loop decides between ExecSQL and Open by checking whether the statement starts with "update" or "insert". A statement that begins "with limpa as (delete …" would be opened as a select and fail. I'll switch that check to a regular expression that also accepts a leading "with name as (" followed by delete, update or insert. That needs the QRegularExpression include. The old entries for PreEtiquetaLinha and SifEmpresa go away and three PreEtiquetaCaixa cases replace them. An unregistered pre-label (1005) gives line 5, company 1, order 0 and SIF 1234. A registered one (1006) gives REGISTRADA=1. An unknown id (99999999) still returns one row with nulls. Each has a row count of 1.

The setup used to clear key 9 and insert 100 and 105 by hand. Now it plants a stale 999, and the OrdemProducao case can only pass if the ClausulaOrdens entry, run with "{100,105}", has replaced that stale list first. So the ClausulaOrdens entry has to come before OrdemProducao.

A separate test should check that only key 9 is touched. It seeds keys 9 and 8, fills key 9 with "{105,100,100.5}", and expects "100,100.5,105" for key 9 and "7" for key 8. Then it fills with "{}" and expects key 9 to be empty while key 8 keeps "7". That covers ordering, fractional values, the empty array and isolation from other keys. Whether other callers still use LimpaClausulaIn for key 9 needs a look.